The test that checks the window keeps repainting and showing hover while a get request waits, but ignores clicks, fails now and then on a loaded machine even when the window behaves correctly. The get's wait is short. Moving the pointer, grabbing the window and polling can eat up that time before the step sees the change, so the dialog arrives first and the step fails. I want the test to fail only when the window really stops repainting or hovering during a get, and to stay reliable under load.

Today each step calls `startGet()`, then acts: `MoveTo` the pointer over SEND 3 and then SEND 4, or map and unmap a cover window over `KnobBankPart`. It then polls `GrabWindow()` with `WaitUntil` for up to `withinWait`, which is 800 times `SlowFactor` milliseconds. The step passes only if the change shows up and `boxCame()` is still false. Each step makes exactly one attempt. If the get's wait runs out before the poll sees the change, the step fails, and that can happen when the machine is just slow. The failure then tells me nothing about the window.

Several costs land inside that short wait. `MoveTo` probably starts a helper process to move the pointer, and that is costly under load. Each poll does a full grab, and `GrabPixels` reads every pixel through `XGetPixel`. Lengthening `withinWait` would not help, because the limit that matters is the get's own wait, not the poll timeout. What fails is the race between the step and the dialog. So I make the step cheaper and I retry it, rather than trusting one tight window.

I plan three changes. First, I move the pointer with `XWarpPointer` on the test's own connection and follow it with `XSync`, so no process starts during the get. Second, I add a check that polls until either the wanted look is seen while no box has come yet, or the box has come, and that reports which happened. It no longer relies on a fixed `withinWait`, so that constant goes. Third, I wrap each step in a loop. The loop runs a prepare action, starts a get, runs the step, waits for that get's dialog with `WaitForDialogs`, and succeeds if the step was in time. It gives up after 5 tries, or at once if a get never reaches the controller or its dialog never comes. A window that truly stops repainting during a get fails every try, so the test still catches the real bug. Alongside this, `GrabPixels` reads rows directly when the image is 32 bits per pixel in native byte order, which keeps each poll cheap.

Each retry has to start from a known state, or a hover left over from the last try would pass by mistake. The prepare step warps the pointer below SEND 4 and waits until both SEND 3 and SEND 4 look normal again. I use the same prepare step for the uncover step, which replaces its old `MoveTo` away from the buttons. The cover window is created once, outside the loop, and destroyed after it. The hover step has two parts: if SEND 3 is not seen in time, the attempt fails and the next try starts from the top.

Retries mean the number of gets is no longer fixed at three. The click step's final check compared `peer.Received().size()` with the hard-coded 27, so it has to become 9 bytes times `gets`. The check means the same thing, that only get requests reached the controller, but it now follows however many attempts ran. The click step itself keeps its single try. It asserts that the box has not come and that no extra bytes arrived, and it does not race a visual change in the same way.

The test should still pin down three things: the hover moves from SEND 3 to SEND 4 and leaves SEND 3 normal, the uncovered knob area matches `knobsShown` before the get's dialog, and the click during a get sends nothing. The 9-bytes-per-get count should hold however many retries were needed.